Session logs are ordered and rotated by the timestamp in their file names. When the system clock is set back, or several logs are made within one second, the newest log gets deleted or listed in the wrong place. Logs should be ordered by the sequence in which they were made, whatever the clock says.

To order logs by when they were made, each log will carry a "log number" line right after the title, and the store will read it back from the start of each file. The Win32 folder only offers ReadTail. It seeks to `length - count` and reads up to `count` bytes, with `count` capped by `maxBytes` and by 1U << 30. That suits reading the outcome near the end of a log, but not the number near the start. I want a ReadHead on ILogFolder, and I want it to share the existing code rather than duplicate it.

So ReadTail becomes ReadPart with a `tail` flag. The only difference between the two is where reading starts: at `length - count` for the tail, at 0 for the head. ReadTail and ReadHead become inline forwarders in the header. The local buffer is renamed to `part`, since `tail` is now the flag. The Windows checks carry over unchanged: an empty folder path, a name that is not plain, or an unusable folder still returns empty. A short read still resizes to what was actually read.

The native folder implementation and the test doubles, such as FullDiskFolder, also need ReadHead. Tests should check the head/tail choice on a file longer than `maxBytes`.